The SDL output always asks SDL for a period of 128 samples, and nobody outside its source file can change that. The comment there records that the period size affects how late a phrase is heard: 512 samples put the name 30 ms later than 128 did. Repeating that comparison, or using a device that needs a larger period, currently means editing the code. I want whoever opens the SDL output to be able to choose the period. Existing callers should keep getting 128 without changing anything, and every reopen after a rest should ask for the same chosen value.

Right now `OpenDevice` sets `want.samples` from the file-local `kSdlPeriodSamples`. It then writes the period SDL actually grants into `periodSamples_` through its out-parameter. `OpenResting` builds the object with a period of 0, and `Wake` calls `OpenDevice` each time the device is reopened after a rest. The number that is asked for is fixed inside the function, so neither `Open` nor `OpenResting` can pass a different one.

My plan is to make the period a parameter of `Open` and `OpenResting`, defaulting to a public `kPeriodSamples` of 128 in the class. That keeps current call sites unchanged. I could overwrite `periodSamples_` with the chosen value before each open, but that does not work. `OpenDevice` replaces `periodSamples_` with what SDL grants, so the second `Wake` would ask for the previous grant instead of the caller's choice. So I keep the request in its own field, `askedPeriod_`, set once in the constructor, and `Wake` passes it to `OpenDevice` on every open. `periodSamples_` goes on meaning "what the device has". The constructor sets it to the asked value as well, so before the first open it holds the request rather than 0. I still need to check whether anything reads `periodSamples_` while the output is resting and relies on it being 0.

There are edge cases. `SDL_AudioSpec::samples` is a `Uint16`, so I cast the value, and anything above 65535 would wrap; a caller has to stay in range. SDL may also give a different size from the one asked for, which the out-parameter already handles. The measurement comment now sits above nothing in the .cpp file. The new header constant points to audio_out.cpp for it, so I leave the comment in place as the explanation for the default.

A test should open the SDL output with a period other than the default and check, after `Wake`, that the reported period follows SDL's grant for that request. It should then rest, wake again, and confirm that the request is the same rather than the earlier grant. A default open should still ask for 128. Where the test machine has no audio device, these checks need a fallback or a skip.